The copy test for long pixel runs only checks one length, `PIXELS_STREAM_MIN` + 37, which is above the point where copies switch to streaming stores. A run just below that threshold takes the other copy path, and it is never checked at every destination misalignment. An off-by-one or a regression right at the boundary could go unnoticed. Cover both sides of the threshold with the same exactness checks: every byte lands, and nothing before or after the run is touched. A failure should also report which path, length and misalignment broke.

`LongCopiesAreExactAtEveryAlignment` builds one random source of `PIXELS_STREAM_MIN` + 37 Pixels. For every runnable copy path and each of 16 misalignments it copies into a buffer filled with 0xEE. It then checks three things: the copied bytes match, the byte just before the destination is still 0xEE, and the byte just after it is still 0xEE. So it only exercises a run long enough to stream. The head/tail handling of the non-streaming path at the length right under the threshold, where the choice between variants is made, is never tested this way. The threshold seems to be shared more widely now, with converters taking their bound from a common stream threshold header. That makes the boundary worth pinning down on the copy side too.

The cheapest fix is to wrap the existing body in a loop over two lengths, `PIXELS_STREAM_MIN` - 1 and `PIXELS_STREAM_MIN` + 37. Each iteration keeps the same seeded source, buffer sizing and sentinel checks. I could add a separate test for the lower length, but it would duplicate the whole body. One parameterised loop keeps the two sides symmetric. Because the source and output vectors are rebuilt per length, the buffer of length + 8 Pixels still leaves room for the 4-byte lead and up to 15 bytes of misalignment.

With two lengths, the failure messages need the length in them. Rather than append the same stream to three asserts, I'll use one `SCOPED_TRACE` naming the path, the length in Pixels and the misalignment. Then every assertion inside reports it. The asserts stay as `ASSERT_EQ` so a failing case stops the test early.